Clicking a row in the history panel (編集履歴) walks undo or redo right inside the click, while that walk rebuilds the very rows being clicked. A click should reliably bring the stage to the chosen history position, without the list being torn down underneath its own click.

Today HistoryDock::RowChosen emits StepsRequested(row - current_). The host connects this directly to Walk, which calls Undo1Click or Redo1Click that many times. Each step can refresh the dock and remake its rows while the mouse click on one of them is still being handled. Simply queueing the signal is not enough. A relative count computed from current_ at click time could be stale by the time the walk runs, for example after another edit or if no image is open any more.

So the dock should report where to go, not how far. Row 0 is the stage as opened and row k has k undo records, so the row itself is the target undo depth. I will rename the signal to PositionRequested(int undoRecords) and make the connection queued. Walk then returns early when no image is open, and otherwise derives the steps from Rom().Current().UndoDepth() at the moment it runs. The test helper that clicks a history row must process events afterwards. Tests should then check that the stage lands at the clicked position both when going back and when going forward.